The generate-file reader still reports every problem in English, while the standard error texts and the shapefile reader now speak Japanese. A user who opens a damaged or missing generate file gets a mixed-language dialog. Its message puts the standard text before the path, and a failed read gives no reason at all. All of these messages should be natural Japanese. They should name the file and the line number where there is one, in the same style as the shapefile messages. A read failure should also say what the operating system reported.

Today every error from GenReader is raised with an English QStringLiteral. Rec_hen raises TypeMismatch for a point line that lacks its index or a coordinate line without X and Y. GenReader::garbled takes a const char* fragment and wraps it as Latin-1 into "The generate file '%1' is not sound: line %2 %3." cutOff builds an English sentence about the missing closing END. The constructor's file-not-found message puts vb::standardText first and the quoted path second. The read-failure path in readLine names only the file and drops errno. Since standardText now returns Japanese sentences, these messages come out half in one language and half in the other.

Translating the fixed sentences is simple. The garbled fragments are harder, because the Japanese sentence does not take an English-style predicate after the line number. I plan to keep one outer template, "ジェネレートファイル %1 が正しくありません：%2 行目%3", and let each fragment bring its own joining. Most fragments start with a full-width colon, so they read as "1 行目：最初の図形の ID がありません". The too-long case uses "が長すぎます" with no colon, so it reads as one sentence: "3 行目が長すぎます". I could use one template per message, but that would repeat the path and line formatting at about eight call sites. A single template with self-joining fragments keeps garbled as the one place that formats these messages.

The Japanese fragments cannot stay as const char* with QLatin1String, because that would corrupt them. I will change the parameter to const char16_t* and pass u"" literals, then convert them with QString::fromUtf16. The shapefile reader's SkippedRecords table already uses this same pattern, so the two readers stay consistent. The declaration of garbled in the header has to change too, and I still need to check that nothing else calls it with a narrow string.

For file-not-found, I will follow the shapefile reader: path first, then a full-width colon, then the reason. Because standardText now ends with "。", the result reads as a full sentence. For the read failure, I will append vb::osCauseText, which the shapefile reader also uses. errno may be zero when read returns a negative count without setting it, so I will fall back to EIO instead of printing an empty cause. The Rec_hen messages are caught in next() and replaced by a garbled message, so users rarely see them. I will translate them anyway, so that no English is left if they ever escape.

I need to check the edge cases: line numbers still come from lineNo_, and the too-long check runs after the increment, so the reported line is still correct. The error numbers stay the same. InputPastEnd stays for cut-off files, TypeMismatch for garbled ones, and FileNotFound and PathFileAccess keep their roles. Callers that branch on the number are therefore unaffected. Only the text changes.

The existing scan test matches on English substrings such as "cut off" and "line 3". Those expectations need to become Japanese: "途中で切れています" for truncation, and the "：3 行目" form for the line position. The test should pin down that the line number still appears for both garbled and cut-off files. It should check that empty, truncated and END-less point files all report truncation, and that each error keeps its vb::err code. A check that the message contains the displayed path would also guard the file-not-found reordering.